The DFM reading code names its types inconsistently with the rest of the project. The value, object, property, token, tokenizer and parser types are called DfmValue, DfmObject and so on, while the surrounding types, such as TColor, TFontCharset, TFontStyles and TIdentMapEntry, follow the VCL habit of a leading T. Every DFM type should follow that same convention, so that the code reads as one library and new code does not have to guess which style applies. Behaviour must stay exactly as it is.

This header declares the value converters: IntegerValue, BooleanValue, StringValue, IdentifierValue, StringListValue, ColorValue, CharsetValue and FontStyleValue. It also holds the EnumValue template and ThrowBadValue. All of them take a const DfmValue&, and the template body compares against DfmValue::Kind::Identifier. Beside TColor and TIdentMapEntry in the same signatures, the missing prefix stands out. So the fix is a rename to TDfmValue and the other T-prefixed DFM names, not a change in logic.

Adding aliases for the old names would let call sites move gradually. I would rather not, because it leaves two spellings of every DFM type and keeps the inconsistency alive. The rename is mechanical, so I do it everywhere at once. In this file that means each converter declaration, both EnumValue declarations and the Kind comparison inside the template.

Other places need the same treatment. The converter definitions and their Describe and RequireKind helpers change. In the parser, the class becomes TDfmParser and it uses TDfmObject, TDfmProperty, TDfmToken, TDfmTokenKind and TDfmTokenizer. The test helpers and PrintTo change too. The header that defines the value type itself also has to be renamed, and I still need to look for other users across the project.

The rename is only finished when the project builds cleanly with no old name left anywhere. No new test is needed, since behaviour does not change. The existing parser and converter tests should pass unchanged apart from the spelling. That includes the error messages built by ThrowBadValue and the depth limit in the parser.